When exporting a patient's history (the RTF button) fails, the error shows only "A fájl nem írható:" with the path. If the failure comes from the program's own folder not being made private, the user should be told that reason too, not just that the write failed.

Today RtfbeBtnClick calls patienthistory::ExportHistory, and when it returns false it shows the fixed "A fájl nem írható:\r" text plus the path. Writes into the program's own health-data folders are now refused when that folder cannot be made private. Startup does not stop over an unrestrictable "jelentes" folder; it shows the refusal and carries on. So after startup, a refused write here looks like any other failure and the user never learns why. The shared helper platform::files::NotWrittenText, from platform/privatefile.h, appends the refusal text only when the target's folder is one of the program's own. I'll wrap the existing message in it, as the other export sites do, rather than build the reason locally.

I need to include the header. A test should check two cases. For an ordinary folder, the message stays the plain failure text. For a program folder that cannot be made private, the reason is appended after a blank line.